Opening an audio file to play it is slower and uses more memory than it should. The file is decoded into the clip and then decoded again as a second copy for the sampler, so a two-minute file is read twice and held twice. Notes can also end up playing a copy that is not the clip's own audio. MIDI notes should play the clip's audio directly. Nothing audible should change: note 60 plays at the original pitch, a mono file sounds on both channels, the short attack and release stay, and voices free themselves when the release or the sample ends.

Today `loadSampleFile` opens a reader for the file. When the file is adopted as the clip, it then calls `clip.loadFromFile (file)`, which opens the file again and decodes it into a 48 kHz stereo clip buffer. After that, `makeSampleSound (*reader)` builds a `juce::SamplerSound` from the same reader, with root note 60, a 0.003 s attack, a 0.05 s release and up to `maxSoundSeconds` of audio. That second step decodes the whole file again into its own buffer at the file's native rate. The sampler's `juce::SamplerVoice`s play that second copy. So the clip and the sampler each own a decoded copy, and loading costs two full decodes.

The clip buffer already holds what the sampler needs. It is resampled to 48 kHz, and a mono source is already copied onto both channels. I want the sampler to play `clip.buffer` itself. To do that I add a `ClipSound` that holds the shared clip buffer and a `ClipVoice` to replace `juce::SamplerVoice` in the `Sampler` constructor. The voice has to reproduce what the JUCE voice did: pitch as a ratio from note 60, combined with the ratio between the 48 kHz buffer and the host rate; the 3 ms attack and 50 ms release; and clearing itself when the release finishes or the read position passes the end of the buffer. Wrapping the clip buffer in a `juce::SamplerSound` instead would need a reader and would copy the data again, which is the cost I am removing.

For the adopted case I also stop reopening the file. I split `decodeAudio (juce::AudioFormatReader&)` out of `readAudioFile`, and add `ClipState::loadFromReader`, which shares an `adopt` step with `loadFromFile`. That way the reader already opened is used once. When `adoptAsClip` is false, the file is assumed to hold the clip as it is, as after saving an edit, so the sampler plays the clip's buffer then too. The header comment needs to say this. If `clip.buffer` is null, the sound is set to null rather than built from nothing. A benchmark that times `loadSampleFile` on a 120 s 44.1 kHz file, next to the existing single-decode benchmark, shows whether loading now costs about one decode.

Resampling now happens twice in a row: linear interpolation at decode, then the voice reading at fractional positions if the host rate is not 48 kHz. I need to check how that interacts. With a host running at 48 kHz and note 60, the voice steps through the buffer at exactly one frame per output sample.

The tests should pin this down. With the host at 48 kHz, render note 60 from a 44.1 kHz mono file and a 96 kHz stereo file. Past the attack, both output channels should match the file interpolated at its own speed, skipping frames next to the test ramp's wrap, where interpolation is not exact. A second test checks that a released note is still active while releasing, then frees its voice and goes silent well before the sample would end. It also checks that a note an octave up, held, frees its voice once it reaches the end of the 1 s sample.